When exposure fusion fails, the caller picks its error message by comparing the pipeline's free-text description of the failure against literal strings. If that wording is ever edited, the failure silently drops to the generic engine message. The cause of a fusion failure should be reported in a form the compiler checks, and each existing message should stay the same.

Right now fuse_frames copies out.what into a string and compares it with "frame", "frame size", "pyramid" and "output". A supply failure returns supplyFailure. A size mismatch builds the message that names the frame and gives both sizes. The two memory cases return "not enough memory for the fusion pyramids". Anything else goes to engine_reason("exposure fusion", out.code), naming the frame when out.frame >= 0. The pipeline's failure() now also sets an Outcome::fault from the Fault enum, and the fuse path passes kFrame, kFrameSize, kFusionMemory and so on. So I switch on out.fault instead of out.what. out.what stays in place for logs.

The mapping has to be exact. kFrame goes to supplyFailure and kFrameSize to the size message. kFusionMemory and kOutputMemory both go to the memory message, which covers the old "pyramid" and "output". Everything else, meaning kFrameCount, kFusionRequest, kFusion and kCancelled, falls to a default that keeps the engine_reason call. The kFrameSize case needs braces because it declares a local. The include moves from engine.h to result_messages.h, and that header probably declares engine_reason, which still needs a check. A test should make each fault happen and pin the message that comes back: a mismatched frame, a supplier error, fewer than two frames, and a cancel.